The report's conservation track only resets when a run is started through the window's Command1_Click. A run that is started another way, such as through "Начать", keeps the previous run's track and divergence flag. The result is a report that mixes two runs. Every new run, however it is started, should begin a fresh track.

Right now ReportCommands::After only resets track_ and diverged_ when the command is Command1_Click. It then judges that a start happened by checking e.Started() and r.T0 == 0. That test is tied to one command pointer, so any other route that sets up a run is missed. That includes the "Начать" path, which the header comment now says also calls After. Inferring a start from T0 being zero is also fragile. I would rather ask the experiment how many runs it has set up, through e.Starts(), and compare that with a counter I keep in starts_. A refused start does not bump the count, so it resets nothing, which matches the old intent.

The reset check runs before the step handling for Timer1_Timer and Command7_Click. If a single command both starts a run and steps it, that step then lands in the fresh track. Experiment needs a Starts() accessor that increments only when the parameter check passes. I still need to confirm that. A test should start a run through the second path after a previous run and expect an empty track with no divergence. It should also check that a refused start leaves the existing track intact.